Profiles carried over from earlier versions can still hold the literal placeholders "USER_NAME" and "USER_EMAIL" as the owner's name and address. Today these show up as is in generated pages and in the settings dialog, for example as a mailto link to "USER_EMAIL". Such values should count as unset: pages should show the account's name and no mail link. The stored settings themselves should stay untouched until the owner sets real values.

Right now `WebView::LoadSettings` reads "UserName" with `DefaultUserName()` as the fallback and "UserEmail" with an empty fallback. Whatever string is stored is taken as is. `DefaultUserName` itself falls back to "USER_NAME" when the account has no display name. So a profile where an earlier version saved the placeholders ends up in `form_` with them, and the pages and dialog read from there. I'll name the two placeholders once and run each loaded value through a small helper. On an exact match the helper returns the fallback, which is the account name for the name and "" for the address. I want only exact equality. Variants such as "user_name", a trailing space, or an address that merely starts with "USER_EMAIL" are real owner input and must pass through. An empty stored name stays empty. The account name is computed once and used both as the load default and as the replacement.

I considered rewriting the stored entries during load instead. I'm not doing that: the owner's settings should stay as they are until the owner changes them. That means `Restore` or any write-back has to keep emitting the stored placeholder rather than the resolved value. This probably needs a look at how settings are written back. One quirk remains: an account with no name still resolves to "USER_NAME" through `DefaultUserName`. Tests should pin every case above for `UserName()`/`UserEmail()` and for `Form()`, and check that the registry still holds the stored strings. An end-to-end test should check that the pages contain no "USER_" and no mailto link.